The recorder writes inputs only as raw counts or as 0–5 V. Users with sensors want readings in real units such as kPa or °C. They also want a trigger level given in those units, the option of keeping the raw counts as well, and a metadata header saying what the recording holds.

Today RecorderOptions holds the trigger string exactly as the library takes it. check_trigger validates it with voka_check_trigger, and record passes it straight to voka_schedule_set_trigger. Nothing in the options can carry a calibration, so a level like "40°C" has no meaning. I plan to keep the user's trigger text as given and add counts_trigger. That field holds the condition as voka_calibrated_trigger rewrites it into counts or volts, and the schedule gets it instead of the raw text. This means check_trigger must take the options by non-const reference. The calibration is loaded once while the command line is read and stored as a shared_ptr with voka_calibration_free as its deleter. The options struct then owns it and copies of the struct share it, and the header needs to include kodrun_voka.h and memory.

The edge cases are these. --counts without --calibration is an error. With no calibration file, the header and lines must stay byte-for-byte what they were. The metadata flag writes "#" lines before the column names, which probably changes how many lines come before the samples. Tests should check that a unit trigger converts to the right counts level. They should also check that an uncalibrated recording stays unchanged and that --counts without --calibration is rejected.